Every YAML node carries `value` and `raw` text fields, even though only scalars can have text. Aliases, sequences and mappings keep empty optionals that can never be set. That allows nonsense states such as an alias with text, which tests have to check for by hand. Scalar text should belong to the scalar kind itself. Callers should still be able to ask any node for its value or raw text and get nothing back for non-scalars.

Right now `Loader::scalar` writes `node.raw` and `node.value` straight onto the generic `Node`, and `place`, `key_repr` and other callers read those members directly. The node's `kind` variant already tells scalars apart from aliases and collections, yet the text lives outside it. So an alias or mapping can hold text as far as the types go. I'd rather the type rule that out. I am moving `raw` and `value` into `kind::Scalar` and giving `Node` `value()` and `raw()` accessors. They probably return a pointer or optional view that is empty when the kind is not a scalar. That keeps the existing truthiness checks and `*x` dereferences working with only a call added. The other way, having every caller `std::get_if<kind::Scalar>`, would clutter key_repr, the merge-key test in `place`, `compute_flow_seps` and the test helpers for no gain.

In `scalar` I emplace the `kind::Scalar` first and then fill `raw` and `value` on that reference. `has_raw` is still computed from the new field, so it keeps its meaning. I need to check that nothing else sets `node.kind` to something else after this inside the same callback. Every reader of `.value` and `.raw` has to move to the accessors. That covers the merge check for `"<<"`, both branches of `key_repr`, the empty-scalar test in `compute_flow_seps`, `node_name`, and the loader tests. The tests should still pin down that aliases report no value or raw text, and that block scalars keep their raw header-plus-lines text.